The memory-stream test treats a lend that the caller has already reserved room for as if it might fail, which hides the contract it is meant to document. It should read plainly: after reserving room, acquiring a buffer within that room succeeds.

In MemoryStreamGrowsLendsAndCommits, the Small stream reserves 16 bytes and then asks AcquireBuffer for 10. The test stores the pointer in Room, asserts it is not null, and only then copies "abcdefghij" into it. That guard suggests the lend can fail, but the next lines depend on the opposite. After CommitBuffer(4) the comment says 12 bytes are left, and the refusal of AcquireBuffer(13) is checked as the case where the stream has too little room. The first lend is the "enough room" counterpart, and I want the test to say so instead of treating it as uncertain.

I write the copy straight into the lent buffer and add a comment saying it comes from the reserved room. I keep the checks that follow unchanged: AcquireBuffer(13) returns nullptr, and an extra CommitBuffer(1) throws std::length_error. The cost is that a null lend here now crashes in memcpy rather than failing an assertion. I accept that because reserved room that cannot be lent would already be a broken contract. Keeping the ASSERT_NE would be more defensive but would blur that point.